Several tests build binary byte strings from literals with embedded NUL bytes and a hand-typed length. Those counts drift from the real literal, so some cases read past the literal's end and another cuts its binary tail off. The tests should get exactly the bytes their literals spell out.

Today the garbage-file tests build their inputs as QByteArray(literal, n) with n typed by hand. The plain const char* constructor would stop at the first embedded \0, which is why a count is passed at all. Counting escapes by hand is unreliable. The ELF-like input in GarbageOrBinaryFilesReadAsDefaults and the damaged Comport file in DamagedSettingsFilesStartWithDefaults both pass a count larger than the literal, so they read bytes beyond it. The ProfileFile binary test passes one too small, so it drops the \x01\x02 that make the input binary. A test built this way can pass for the wrong reason.

I will add a small shared test helper, rawBytes, in its own header. It takes the literal as a char array and uses the array's compile-time size minus the terminating NUL, so no count is typed at all. This is better than recounting each literal, because the next edit to a literal would drift again. The split "\x7F" "ELF" must remain, because E is a hex digit and would otherwise be absorbed into the escape. Each of the three test files includes the header and swaps the constructor call. The tests still need to show that these binary inputs fall back to defaults or an empty profile. For the ProfileFile case, the input now really ends in binary bytes.